The UI test sources, including the real-keys test that drives the main window with xdotool, have drifted from the project's formatting style. Some lines run well past the column limit, and the include blocks are out of order: Qt headers are unsorted and the POSIX header sits in the middle of the file. Running the project formatter over these files would rewrite them, so any format check fails and every later edit picks up unrelated whitespace churn. The files should read exactly as the formatter would leave them, with no change to what any test does.

This file is a set of tests that drive the real application through the X server. They click with xdotool, type keys into fields, read the clipboard with xclip and take screenshots. All of that is correct. The trouble is layout only. Several calls are written on one line well past the column limit: the `mousemove … click` argument list in `ClickOn`, the `grabWindow(...).save(...)` chain in `Screenshot`, the `closer` unique_ptr with its lambda deleter, the `QTRY_VERIFY` that reads the saved document back, and the xdotool `moves` list in the drag test. The includes are also in the wrong order. `QAction` comes after `QClipboard`, `QToolButton` and `QPlainTextEdit` are out of sequence, and `<sys/stat.h>` sits between the Qt block and `<algorithm>`, each group walled off by blank lines.

The sibling UI test files have the same problems: long `QTRY_VERIFY` and `grabWindow` lines, lambdas passed to the `TEditDlg` constructor, misordered Qt includes. So I am reformatting the set together. Doing only this file would leave the check red for the rest.

I am not hand-tuning the wrapping. I take the formatter's output as it is, even where it looks odd. Two places stand out. When a lambda is not the last argument, as in `std::make_unique<TEditDlg>(*model_, [] { return false; }, '.', form_.get())`, the formatter breaks right after the opening parenthesis and indents the arguments. When a `<<` chain holds adjacent string literals, it puts each literal on its own line, so `moves << "sleep" << "0.3" << "mouseup" << "1"` becomes a vertical column. I could fence these with format-off comments or rewrite the chain as an initializer list. But that adds exceptions or changes the code to suit the tool, and it would drift again the next time someone edits it. Plain formatter output is the stable choice.

For the includes, the formatter's grouping puts the C system header `<sys/stat.h>` in its own block at the top. The Qt headers and the standard `<algorithm>` then merge into one sorted angle-bracket block, and the project headers stay separate below. Moving `<sys/stat.h>` ahead of the Qt headers is harmless, since it does not depend on them and nothing in this file depends on the order. The same regrouping happens in the picture test, where `signal.h`, `sys/mount.h` and `unistd.h` move up and `view/ColourMap.h` sorts after `tests/ui/MainFormHarness.h`. One thing I still need to check is whether any header in these files relies on an earlier include by accident. Sorting could expose that as a build error, so I will compile all the touched tests and not assume it is fine.

The trailing comment on the `QTRY_VERIFY_WITH_TIMEOUT` in the clipboard test now wraps onto the timeout argument's line. It still sits beside the call it explains, so it keeps its meaning. In the File > New test, the leading comment is long prose and the formatter re-wraps it to fit the limit.

Nothing about behaviour should move. The xdotool argument lists, the 10000 timeouts, the 0.1 and 0.3 sleeps, the `Moves` count and every screenshot name stay the same token for token. What pins this down is that the formatter, run over these files, reports no further changes, and that the UI test suite builds and passes exactly as before. A failure in a real-keys test after this work would point to something other than formatting, because apart from the include order the token stream is unchanged.